Several tool tests each work out on their own how many 8192-byte chunks the embedded firmware pack's payload splits into, with the same ceiling division copied into each. These copies can drift apart. The count should come from one shared place so every test agrees on it.

In the chunk-loop allocation test I check the window's chunk count against a count worked out inline. It takes the embedded pack header's payloadSize and rounds it up by kFirmwareChunkSize, then subtracts one, because the first chunk falls outside the counted window. Two other tool test files each define their own embeddedChunkCount with the same division. One returns size_t and the other returns int. The end-to-end suite has a chunkCount built on its own kChunkSize. I want a single embeddedChunkCount in a shared test header, returning size_t, that all of them include. The int-using file can then cast where it needs to. The scripted-update helpers are being exposed at the same time, as answerFrame and queueAnswer, so the new helper probably sits beside them.

Here the assertion becomes embeddedChunkCount() minus one. The existing ASSERT_GE(chunks, 1u) still guards against a pack of a single chunk. In that case the subtraction would give zero, and the ASSERT_GE would reject it. The per-file definitions have to go, or their names will clash with the shared one. The end-to-end suite's uses of chunkCount, such as writingDone and its skip check, need to switch over as well. The test keeps pinning the exact number of allocation-free chunks.